csvread should read a numeric field's value from the number at the very start of the field, however long the field is. That includes many leading zeros, digits past the 32-bit range, long trailing text, or an embedded NUL. Very long fields should not change the value a script gets.

Today ParseLeadingInt takes a NUL-terminated string. It skips leading blanks, takes one sign, and gathers digits into a magnitude capped at 2147483648. It then clamps the result to INT_MAX or INT_MIN. Used on a CSV field, the whole field has to sit in a string first, so a long field is probably cut short or buffered in full. A NUL inside the field also ends the text early. I want to split that logic into a byte-at-a-time LeadingIntReader with Put and Value. ParseLeadingInt then becomes a thin loop over it, and the csv code can feed field bytes as they arrive. Once the reader hits a non-digit after a sign or digit, it ignores the rest, so the field's length no longer matters.

The test should pin down several cases. 100000 zeros before a 7 gives 7. Twelve followed by 100000 nines saturates to INT_MAX. A minus sign with 50 nines gives INT_MIN. 42 followed by 100000 x's gives 42. A NUL stops the number at 5. The test should also cover a sign followed by a blank, a vertical tab and form feed before a digit, a vertical tab after a minus sign, and a doubled minus. It should also check that csveof reports the end after the last field.